Every per-node table in the model and in the Lagrangian assignment relaxation is sized for the maximum node count, whatever the loaded data set holds. The cost matrix rows are NodeSlots wide, the nearest-order table stores 32-bit node numbers, and the fixed arrays cost the same memory and cache traffic for a 50-node problem as for the largest one. Memory use and the memory the walks read should scale with the number of loaded nodes. The relaxation code has to keep giving the same results once those tables are sized to the data set.

Today AllocateCostMatrix allocates r.cost as demandNodes times NodeSlots, and Row(i) indexes with that fixed stride. The multiplier, direction, siteValue, cheapOpen, profitable, open and order members are std::array of NodeSlots. They never need allocating, and ComputeSiteValues clears siteValue with fill_n over NodeSlots. NearestOrder is a NodeMatrix of int32_t cells, NodeSlots by NodeSlots. The walks read node numbers from it row by row, so half of each word they pull in is unused. StatusSnapshot also holds a fixed-size status array.

The model side is moving to NodeArray and BasicNodeMatrix types that SetNodeCount sizes. NearestOrder becomes a uint16_t matrix, backed by the static_assert that MaxNodes fits 16 bits. That makes this file's fixed-size assumptions wrong. The relaxation's arrays start empty, so AllocateCostMatrix has to Resize every one of them to r.nodes. I do that alongside sizing the cost matrix, because that is where demandNodes and nodes are fixed for a build. The cost row stride becomes r.Stride(), which is nodes plus one. Index 0 stays unused and sites 1..nodes fit, matching the layout nearestCost and the walk rows already use. Sizing to Numbnodes is the obvious point. I could size to NodeSlots and leave everything else alone, but that keeps the memory cost this work is meant to remove.

Every pointer type that reads NearestOrder rows changes from int32_t to uint16_t. That covers OrderCostsByNearest, PrepareWalkRows and CheapestOpenCostSum, and walkSite and WalkRow::site become uint16_t too. The sites written into walkSite come from NearestOrder, so 16 bits holds them. ComputeSiteValues switches to siteValue.fill(0) so it clears exactly the sized array. StatusSnapshot constructs status with m.Numbnodes before filling entries 1..Numbnodes. Whether NodeArray(n) gives n+1 slots still needs a check in its header, since index Numbnodes is written.

The edge cases come from allocation timing. Anything that touches multiplier or open before AllocateCostMatrix runs, or after a reload that changes the node count without rebuilding, would now index an empty or short array rather than a stale one. I probably need to look at every caller that reads these arrays, and at the places that rely on built staying true across a reset. Other users of NodeSlots-strided cost indexing in other files need a look too. LocalSearchResult::open is now a NodeArray as well, so whoever fills it must size it. Resize on each AllocateCostMatrix call should also leave values from a previous build harmless, because the algorithms overwrite them before reading.

A test should build the relaxation for a small data set and check several things. The cost matrix should hold demandNodes times (nodes + 1) entries. Row(i)[j] should hit the entry for c(i, j). The nearest-ordered and walk rows should match the costs through NearestOrder, and the relaxed bound should equal what the fixed-size version computed. Running a large problem and then a smaller one after ResetModel should check that the arrays resize and the bounds remain correct. A status snapshot taken and restored should round-trip for every node 1..Numbnodes.